In the IncludeRandom renaming test, a range-for loop puts its single-statement body on the same line as the loop header, and the assignment then wraps awkwardly onto the next line. It reads poorly and does not match the project's formatting style. The loop should be laid out the way the formatter expects, with no change in behaviour.

In RenamingOnceMakesTheNodesOfRenamingEachEquation, the loop over `used` maps each used variable index `p` to the index of a fresh variable. That fresh variable is created with `twin.w.New_var_last` under the old name plus "_n" and resolved through `tm.Index_var_by_bdd`. Right now the assignment to `map[p]` begins on the same line as `for (long p : used)`, and the right-hand side spills onto a continuation line. A reader can easily take that continuation for the next statement.

I'll move the body onto its own line under the loop header and put the right-hand side on a continuation line indented further, which is what clang-format would probably produce. I won't add braces, since the one-statement loop one line above goes without them. The tokens stay identical and only whitespace moves, so semantics don't change, no other code needs to change, and no new test is needed. The existing test should still pass as it does now.